The demo writes all its sample files into the watched folder first and only then starts the bridge worker. The worker then handles them in whatever order it likes, so the output doesn't read as the intended story: a receipt, then a refund, then a failure. The demo should process the samples one at a time, in order.

Right now RunDemo loops over kSamples and writes each file into the watched folder. After the loop it calls bridge.StartWorker(). Then it waits until AnswerFiles(answers) holds `expected` entries, or the deadline built from options.answer_wait passes, or platform::StopRequested() is set. Because every file is already on disk before the worker starts, the worker sees a batch and nothing controls the order. I'll start the worker first. After each file is written, I'll count it and wait until the answer count reaches that count before writing the next file.

The deadline should be a single overall one, set once before the loop, not a fresh wait for each file. That keeps the demo's total wait where it is. If one answer never arrives, the later waits end at once and the remaining files are just written. The stop request still cuts the waits short. The final check still compares AnswerFiles against `expected`. A test should confirm that answers come out in sample order and that a timeout still ends the demo.